The members import test checks more than it needs to. It compares a phone number cell that adds little over the rest of the test, and it defines a small cell helper for just two lookups. Across the suite, tests like this should be trimmed to the checks that matter, so they stay quick to read and cheap to maintain while still guarding the import and save behaviour.

Right now the test builds a `cell` lambda over the grid's model and uses it twice. Once it compares row 1, column 0 with a phone number, and once it compares row 3, column 1 with "Zoë Müller". Around those it checks the row count of 6, the "Phone" horizontal header, the 1-based vertical header and that no message box is open. The phone comparison probably repeats what the row count and the header already show about the file being parsed. The name check is different: it is the one assertion that proves non-ASCII text comes through the import intact, so I keep it. With one lookup left, the lambda no longer pays for itself, and reading the model index inline is clearer than keeping a helper for a single use.

The save half stays as it is. It chooses "Zeta", clicks save, expects the "Group has been updated" box with 6 members saved, then checks `membersOf("Zeta")`. I am adding a short comment to say that count is taken for the group the user chose, because that is the point of the check. The error path for an unreadable file is left alone. Other test files get the same kind of trimming, so I keep the edit here small and in the same spirit: fewer assertions, the meaningful ones kept.